Opening the record screen on a folder that holds a very large number of races uses far more memory than it should. Today every race's full outcome is kept in memory until the screen has been filled. The screen only needs each race's list line, the totals, and which race was counted last. It should show exactly the same lines, totals and last-loaded race as it does now, but without holding every outcome at once.

Right now Form7::Form_Load calls tallyFolder with ReadScope::ThroughResults. That gives back a FolderRecord, a vector of every RaceOutcome plus the RecordTotals. The form builds its lines with recordLines, then searches backwards with find_if for the last readable outcome so it can reload that race into the shared state. So every outcome stays alive until the lines are done, which is heavy with a hundred thousand races. My plan is to go through RaceFolder::racesAs, which I expect runs the mapper on the reading thread. In that mapper I turn each CataloguedRace into its outcome and boil it straight down to its line, file name, readable flag, hit, stake and payout. Then I sum over that slim vector in catalogue order, the same way recordTotals sums the outcomes, so floating-point totals come out the same. I also remember the last readable file name along the way.

The header has to pull in race_record.h, since RecordList holds a RecordTotals by value. recordLines goes away, and I still need to check whether tallyFolder has any other callers. Unreadable races keep their line but don't count toward anything. When no race is readable, lastCounted is empty and nothing gets reloaded. A test should check that lines, totals and lastCounted match what tallyFolder gives, both for a mixed folder and for an empty one.